Every window (the main window, the help window and the code source window) builds itself with its own long run of hand-written calls: one per label, button, option, menu and menu item, then the tab order. The layout is spread across constructors and helper methods, so it is hard to check a window against its intended layout, and it is easy for one window to drift from the others. I want each window's layout written down as plain data (name, caption, client size, title buttons, controls with their kind and place, tab order and menus) and built the same way for every window.

Right now this file is a toolbox in the `Form` namespace. `SetUpWindow` takes a name, caption, pixel `QSize` and a `TitleButtons` value. `AddLabel`, `AddShape`, `AddButton`, `AddOption` and `AddReadOnlyBox` each create one widget and place it. `GroupOptions` makes a set of options exclusive, `SetTabOrder` orders the tabs, and `AddMenu` and `AddItem` build menus. Each window calls these in its own `createControls` and `orderTabs`, the help window also in `createOptions` and the main window also in `createMenus`. The option machinery also lives here: a file-local `OptionButton` that selects on its whole area and stays selected on a second click, plus a shared `OptionStyle` that narrows the caption spacing. Text boxes, lists and the main window's panes are not covered, so those windows must still make some widgets by hand.

What I want is a single entry point, `buildWindow`, that takes the window and a `WindowDefinition` and does everything: it sets up the window, creates and places every control, orders the tabs and adds the menus. The step helpers become file-local, and only `standardFont`, `headingFont` and `buildWindow` stay public. I could keep the `Add*` helpers and just drive them from a table, but then the tables and the call sites would exist side by side. A closed `ControlKind` enum with one switch in `makeControl` keeps every kind in one place, and `Q_UNREACHABLE` covers a value the switch does not handle. The main window's text panes are a type owned by the main window code, so I will not create them here. A `PaneFactory` passed in by the caller makes them instead.

Placement needs care. Definitions carry positions in their own units, and `toPixels` converts them. The client size uses the same conversion, applied to a rectangle at the origin, so the window and its controls share one scale. Labels and headings keep their current behaviour: they are moved to their top-left corner and sized to their caption. Every other control gets its full geometry. An accessible name is set only when the definition's string is non-empty, so the definition must hold an empty string, never a null pointer. In menus, a menu item with a null caption becomes a separator, and the separator action still gets the item's object name. All option buttons in a window end up in one exclusive group. That is true for each window today, but a future window with two separate option sets would need more than this.

Other code has to move with this. `OptionButton` and the option grouping go to their own header, `optionbutton.h`, which `makeControl` and `addControls` include. The compact style then has to be applied somewhere else, probably in the button's constructor, because creation here no longer sets it. The new text box kind is a centred `QLineEdit`. The picture kind is a plain `QLabel`, and the list kind is a single-selection `QListWidget`. The header for this file has to declare the definition structs, `ControlKind`, `PaneFactory` and `toPixels`. The windows then replace their create and order methods with a definition and a `buildWindow` call, and they look up the widgets they keep by object name. The include of this file's own header changes to the local form.

One pitfall is order. `orderTabs` runs after `addControls`, so every name in the tab order must belong to a control that already exists. I need to check what the unchanged body of `orderTabs` does with a name it cannot find.

Tests should check each window's object names, its client size and fixed size constraint, and whether the minimise button flag is present. They should check control geometries after conversion, label auto-sizing from the top-left corner, accessible names, the tab order, and menu and menu-item object names including separators. They should also confirm that clicking one option clears the others while a second click leaves it selected.